A template definition can only describe a card's layout boxes, logo, photo and QR code. It cannot put extra text boxes, lines, rectangles or ellipses on the card. Authors need to add such objects in the definition file, with position, size, turn, colours and text. They also need control over where each object is drawn relative to the pictures and the layout's text, so generated cards can carry decoration and extra wording.

Right now a Definition holds the file, title, box looks, an optional logo, photo and QR code, and nothing else. The card builder has no way to produce anything for the card's object list. I want a per-object record that mirrors how the logo and photo are placed: a centre and size taken before the turn, plus a quarter-turn count. Shapes get an optional stroke colour, an optional stroke width and an optional fill. Text boxes get their lines, a BoxLook, and horizontal and vertical alignment. Keeping stroke, strokeWidth and fill optional lets the builder tell "not given" apart from a value. A shape without a stroke colour then gets zero width, and a missing width falls back to a default. The layer is optional too, so text can default over the layout's text and shapes to the ground. That needs PlacedObject.h for ObjectKind and the align enums, and QStringList for the lines.

I keep the objects in a vector in first-named order, not in a map keyed by section name. The order gives the z offset within a layer, and the later object draws on top. The parser still has to map "[line 2]" to its index, handle sections repeated out of order, reject number 0, and refuse frame, fill and opacity keys on text boxes. A test should check the z for each layer, the stroke defaulting, and that an unset look falls back to all boxes.